Tests cannot currently tell whether component solver memory is released. A ComponentMemory that leaks or outlives its owner goes unnoticed. Tests need a way to see how many of these memories are still alive, so they can check that every one is freed after a solve or teardown.

Right now ComponentMemory only builds its Parts in the constructor and uses a defaulted destructor, so nothing tracks how many exist. The test hooks already offer counters and forcing controls, so the natural fit is a small hook, CountComponentMemory, that adds +1 on construction and -1 on destruction. The test namespace then reads the tally through LiveComponentMemories. I keep the count in a std::atomic<int> because solves may probably run on several threads. A plain int in the Controls struct would be a race.

Counting inside the constructor and destructor catches every creation path, including ones added later. Instrumenting the call sites that allocate memories would miss some. The hook must be declared in the TestHooks header, and the solver source has to include it. Copy or move constructors, if ComponentMemory has any, would bypass the counter, so that still needs a look. A test should run a solve and free its owner, then assert the live count returns to its starting value.